When saving an encrypted file or a self-decrypting file, the file chooser accepts a name typed into a folder that does not exist, such as "missing-folder/secret", and closes as if the choice were valid. The job then goes on with a destination it cannot write to. A save name should be accepted only when its folder exists. Otherwise the chooser should stay open and show a warning that names the missing folder, so the user can fix the path before anything runs.

At the moment chooseFile builds a plain QFileDialog with the non-native dialog option, a name filter and the title from the settings for this kind of file, then takes whatever the dialog returns. The "path must exist" rule depends entirely on the dialog's own check, and for a typed save name that check only looks at the name. A missing parent folder gets through. So for both save kinds, the encrypted .qlx file and the self-decrypting .exe, the chooser closes successfully and hands back a path in a folder that does not exist.

The clearest place to catch this is accept(), where the dialog is about to close. I'll make a small QFileDialog subclass that overrides accept(). It takes the first of selectedFiles(), gets its absolute folder through QFileInfo, and asks platform::canEnterFolder (given the path as bytes via toBytes) whether that folder can be entered. If it can't, the subclass shows a QMessageBox::warning with the dialog's window title and text naming the folder, then returns without closing. Otherwise it calls the base accept(). Checking after the dialog has closed would mean reopening it and losing what the user typed, so I'd rather not. The override skips the folder check when selectedFiles() is empty. The open dialogs will also use this class. That is probably harmless, because an existing file's folder exists, but it needs a look. The scripted test path does not go through the dialog at all.

The test should cover both save kinds with the name "missing-folder/secret". The chooser must report no choice, the dialog must stay open, the paths must stay empty, and the warning that gets answered must mention "missing-folder".